A synchronize() called with no wait can still block while another thread of the same process holds the preferences lock for a whole round of folding notes, which breaks the promise that it never waits. It should treat that thread like another process: put the changes in a note and return. While another process holds the lock, a view should see every pending note, not just one fold's round of them. A value whose line could never fit should be refused at once, before it is scanned or copied, and the next synchronize() should report it and return false.

Today write() builds its FileLock with only the wait. With a zero wait, another process holding the lock makes the constructor give up, and the changes go to a note. Another thread of this process is different. If the in-process turn mutex cannot be taken by try_lock, the constructor counts itself a waiter and calls lock(). So a zero-wait caller sits through that thread's whole hold, which can be a fold round. I want a caller that may not wait to behave as if another process held the lock. It should still wait out a thread that is only trying, because that lasts a moment, but never a thread that holds.

For this FileLock needs to tell a try from a hold, which the Turn cannot do today. I am adding an atomic holding flag to Turn. It is set once flock succeeds, cleared in release(), and reset after fork in the child when the mutex is re-made. A ThisProcess option lets write() ask for the non-waiting behaviour whenever wait.count() is zero. While the try fails, the caller sleeps in short steps and tries again. If it sees holding, it gives up as busy(), with heldHere() set so the caller can tell the cause. I chose this over a timed try_lock because a timeout cannot tell a brief try from a round of work.

In PreferencesFile the busy path now has two causes. For heldHere() the stderr line about the lock and the note should not be printed, and toldBusy_ should not be set by it. That keeps the one-time message for a real other process. The view of what this write adds to also has to change. seenBeside() reads notes from disk, but the thread holding the lock is reading and folding those same notes right now. So for heldHere() I use what this object last saw, and only when the changes would grow it. That means keeping a Stored viewed_ and not just the entries. refreshView() and the post-write adoption now copy the entries and move the whole Stored into viewed_, and entries_ becomes viewed_'s entries with pending_ applied.

The second gap is a pile of notes while another process holds the lock. refreshView() reads only as many notes as a fold's round takes. That makes sense when a fold can follow, but none can while someone else has the lock, so the rest stay unseen. An atomic heldElsewhere_ records that state. The first busy write that is not heldHere() sets it with exchange and refreshes the view once. While it is set, views and seenBeside() read every note. Any write that gets the lock clears it. It must be atomic because seenBeside() reads it without the mutex.

For oversized values, set() runs validValue() over the whole string before refusing anything. I am adding a size check first: key plus value plus 2 against kMaxEntries. It comes after validKey but before validValue, so a huge value is neither scanned nor copied. Refused keys go into a set under the mutex. synchronize() swaps that set out before writing, so keys refused during the write wait for the next call. It writes as usual, then logs the refused keys joined by commas and returns false. The header comments need matching wording, and the header needs <atomic>.

Tests should pin down these cases. A zero-wait synchronize() from one thread, while another thread holds the lock through a fold, should return without blocking, leave a note, and print nothing. A nonzero wait should still wait. While another process holds the lock, a fresh view should show every note in a pile larger than one round, and the limited view should return once this process holds the lock again. An oversized set() should fail at once, the next synchronize() should return false and name the key, and a later one should not repeat it.